Tool dialogs that are given a size open larger than intended, because the size gets applied to the client area, and the window system then wraps its frame and caption around it. The wanted outcome is that a dialog occupies exactly the requested outer footprint, decorations included. This has to hold with window managers that report the frame only after the window is mapped, and with ones that then send no move.

Today ToolDialog hands any requested size straight to resize(). That sizes only the client, so the frame comes on top of it. The frame is not known until the window system decorates the window. Before that, frameGeometry().size() minus size() is empty, so I can't subtract it up front. My plan is to remember the requested outer size and apply it to the client for now. Then, the first time a real frame shows up, I refit once: in showEvent and moveEvent, and if the frame is empty or no outer size was requested, I leave it alone. A fitted_ flag keeps it to one refit, so later user resizes are never overridden.

Some window managers map the window with no frame reported and send no move afterward. For those, dialogs call checkFrameAfterPaint from their first paints. It queues a zero-delay fitToFrame, capped at kFitChecks attempts so the checks stop. setOuterHeight keeps the current width and changes only the outer height, which is why the stored outer size needs a valid width before fitting. Callers still need a look to switch to these calls. A test should pin down that the outer size matches the request after show, that the client never drops below 1x1, and that the refit happens only once.